The test helper that stores raw volumes as partitions of a new image can only write a single-file image. Tests that need a split, multi-volume image, for example one cut short inside a later volume, cannot build one. The caller should be able to choose the volume size, and callers that pass nothing should keep getting a single file.

Today StoreRawVolumes calls PartStoreCreateNew and always passes 0 in the argument right after the password. The header comment says nothing about that argument, and 0 there in practice gives one file. A test that wants to damage a split image, say cutting cut.007 while cut.009 still exists, has no way to ask for volumes. I add a uint32_t volumeLimit parameter and hand it straight to PartStoreCreateNew in place of that 0. In the header it defaults to 0, so existing callers compile and behave as before without any edits. Building a split image some other way in the test itself would mean copying the library's volume logic, so this is simpler.

The header comment needs to say the size is in bytes and that 0 means the default. The new cut-image test pins this down. It runs one row with no limit and one with 4000000. It checks that cut.009 exists only when the limit is set. After the cut, the first partition restores whole, the second shows as damaged, and verify reports error 1802.